Several drawing paths that hand client memory to GL (texture upload, label bitmaps and textures, star dots, fader stipples, comet dust) each save the pixel-store state, reset the unpack parameters and restore them by hand. The blocks are copied around and have drifted: some reset the row length, skip and bit-order settings, and some only part of them. A missed restore leaks settings into callers. I want every such upload to use one consistent, always-restored set of tightly packed unpack settings, starting with texture upload.

Right now `Texture::Share::upload` binds the texture and pushes the client pixel-store attributes. It then sets unpack alignment to 1 and zeroes row length, skip rows and skip pixels. It calls either `gluBuild2DMipmaps` or `glTexImage2D`, depending on `mipmap`, and pops the attributes before setting the wrap and filter parameters. It is correct, but it is the same push, set, pop sequence written out at each site, and the copies have drifted. The one here never touches `GL_UNPACK_LSB_FIRST`, and the comet dust code sets only alignment and bit order.

I want a small scoped helper that pushes the client pixel-store bit and applies tightly packed unpack defaults in its constructor, with alignment as an optional argument. Its destructor pops the state, so the restore cannot be forgotten. I prefer this over a pair of free functions for push and pop, because the pairing is then tied to scope. In `upload` I put the helper and both upload branches in their own brace block. The pop then still happens before the `glTexParameteri` calls, as it does now. Both `gluBuild2DMipmaps` and `glTexImage2D` read the unpack state, so both branches must sit inside that block.

The label font's bitmap path needs alignment 4 for its 32-bit rows, so it passes that explicitly. The other sites use the default. The dot, fader, font and comet code switch to the helper as well. A test should upload an RGB image whose row width is not a multiple of four, with a non-default caller alignment and row length already set. It should check that the texels come out correctly, and that the caller's unpack values are unchanged afterwards, for both the mipmap and plain paths.